When the program is installed, a game's track list may live in the user's own list folder or in the installed one. Today only the single app folder is checked, so games whose list sits in the other folder show up in the browser as having none. A list in either folder should count.

Right now RefreshListFlags and RefreshListFlag take one app_dir. They set HasList from the .lst stems found under app_dir + list_folder. With a user folder and an installed folder, whichever folder is passed decides alone. I'll add overloads that take a vector of folders and OR the per-folder results. They reuse the single-folder versions rather than duplicating the directory scan. The catch is that each single-folder call overwrites HasList, so I have to keep a separate found flag per game and write the merged flags back at the end. Callers such as the ROM browser's status read and rescan, and the info window's audit, should then pass DataFolders(state) instead of state.AppDir.

The test uses two temporary dirs, one holding mine.lst and the other theirs.lst. It checks that a game with a list in either folder is flagged and a game with no list in any folder is not. It runs both the whole-catalogue and the per-game paths so the two stay consistent.